The Direct3D 8 texture test fixtures duplicate knowledge that lives elsewhere. They assemble an RSH record field by field, drive the texture exporter directly with their own export state and recording log, and keep their own copy of the DXT-format-to-squish-flag mapping. When the record layout or the export entry point changes, these fixtures break or quietly drift from the other texture tests. They should rely on the shared test support for building and exporting texture records and on the project's single format mapping. Texel checks should compare colour only, not whatever the alpha byte holds.

Today the fixtures file has a private `Export` helper. It creates an `ExportState` and a `pelliton::testing::RecordingView`, calls `ExtractTexture(rsh, "texture.rsh", dir.path(), state, log)`, and joins the directory with `state.ExportPath`. `WriteExportedDds` and `WriteExportedTga` each fill a `modRSH` by hand. For DDS that means image type, width, height, mip levels, `TexelBytes` and `DataChunk.ChunkSize`. For TGA it means a `ChunkSize` of four bytes per texel and a loop that splits every `D3DCOLOR` into an `RshPixel` of low byte first. So this file knows the record's internal fields, how the chunk size is derived, and how the exporter is invoked. The other texture suites probably need the same knowledge, so each copy can go stale on its own.

`SquishFlags` has the same problem. It maps `D3DFMT_DXT1` to `squish::kDxt1`, `D3DFMT_DXT3` to `kDxt3`, and everything else to `kDxt5`. `ImageTypeOf` already turns a D3D format into an RSH image type, and the sample generator exposes `SquishFormat` in `make-samples/TexelEncoding.h`. Composing the two keeps one mapping from image type to squish flags. The fixture then cannot disagree with how samples are actually encoded. I want `SquishFormat` to be the real encoder's choice rather than a second table, because the point is that a test decodes with the same flags the producer used.

For record construction, I'll use the shared helpers in `support/TextureRecords.h`. `BlockTextureRecords` takes the image type, dimensions, texel bytes and mip levels. `PixelTextureRecords` takes dimensions and the stored colours. `ExportRecords` performs the export into a directory and returns the path. The private `Export` helper then goes away, along with the includes of `export/ExtractTexture.h` and `support/RecordingLog.h`, and `rsh/TextureFormats.h` comes in. I could have kept a local helper that calls into the shared builders. But the whole reason for the change is that only one place should know how a record becomes a file. The byte order of the pixel split and the chunk-size arithmetic need a look in the shared helpers to confirm they match what is removed here. Otherwise the TGA and DDS loader tests would start checking against different input.

`ExpectTexels` currently compares `texture.Texel(x, y)` against the full expected `D3DCOLOR`. I'll switch it to `TexelColour` and mask the expectation with `kColourBits`, so only the colour channels are compared. The alpha byte is probably not something every caller controls. An X8 texture or a DXT1 block without punch-through alpha carries an alpha that the loader may fill however it likes. A full-word comparison then fails for reasons unrelated to decoding. Both sides must be masked the same way, and I need to check that `TexelColour` masks with exactly those bits.

Related files move in the same direction. The DDS header test switches to a shared `testing::HeaderBytes` that returns a vector, so its `WordAt` takes a vector. The TGA loader test uses `tga::FileHeader` from `common/TgaFormat.h`. The device draw tests call `SetPreviewStates` instead of setting cull mode, lighting and vertex shader one at a time. Every caller of `WriteExportedDds`, `WriteExportedTga` and `ExpectTexels` keeps the same signature, so no test body has to change.

For tests, the existing DDS and TGA round trips should pass unchanged through the shared path. In particular, a DXT3 file must still decode with DXT3 flags and not fall through to DXT5. A TGA whose stored colours have varying alpha bytes should still match on colour. The truncation and hostile-size tests should keep failing exactly as before.